The UI tests find the test skin and the screenshot output folder through compile-time macros that each test source expands directly. One emoticon test only compiles when the skin macro happens to be defined, so it can silently drop out. The tests should get these build-tree locations from one shared place, so every test, the real-skin emoticon check included, always builds and runs the same way.

Today each test file reads LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT straight into string code, mostly QStringLiteral, often with string-literal concatenation such as LUMENO_SCREENSHOT_OUT "/crash-reporter.png". That ties every test source to the macros being defined on its own compile line, and the emoticon table test hides RealSkinShowsEveryEmoticon behind #ifdef LUMENO_TEST_SKIN_DIR, so a misconfigured target skips it without a word. I want one support header, tests/support/build_tree.h, exposing lumeno::test::build::SkinDir() and ScreenshotDir() as functions returning UTF-8 text, with the macros probably living only in its implementation.

Since the values become runtime strings, literal concatenation no longer works, so each Qt call site wraps the result in QString::fromUtf8 and appends the file name with a separate QStringLiteral, keeping the @2x and .png suffix choice by scale as it is. For the conversation-list screenshot and the notice bar skin setup here, only the source of the path changes. Callers that take a std::string or a filesystem path, like EmoticonTable::Load and fs::create_directories, can take SkinDir() or ScreenshotDir() directly, though I should still check those return types fit. The #ifdef guard goes away, so the real-skin test must now always find a skin; the build has to make sure the helper is linked into every test target.